Loading a very large channel list is slower than it should be. A noticeable part of the load goes to the kernel zeroing each page of the record array the first time a record is written into it, and all of that work lands on the single thread doing the fill. On big lists, when more than one thread is allowed, I want that first-touch cost spread across threads so the list loads faster, with no change to the resulting table.

Right now ParseImage reserves table.Channels for total + 1 records, resizes it to that length, and then fills the records in place. Each fresh page of that array faults on first write, and the kernel zeroes it then. For a big list that page-fault-and-zero cost is a real slice of the load, and all of it falls on the filling thread. The parse already has options.threads and options.splitBytes to judge whether a list is big enough to be worth splitting, so I can use the same gate.

My plan is to populate the pages before the resize touches them, using madvise with MADV_POPULATE_WRITE. I split the range in half: a helper std::thread populates the upper half while the calling thread does the lower, then I join. I prefer this over touching each page by hand because it doesn't write through typed storage, and the range is only the unused capacity past Channels.size(), so no live TChannelRec is involved. The function lives next to PreferHugePages, and like it compiles to nothing where the flag isn't defined.

Edge cases: I round the start up and the end down to 4096-byte pages so madvise only sees whole aligned pages. If two pages or fewer remain, I return early, since a thread costs more than it saves there. The midpoint is rounded to a page boundary. Any madvise failure is ignored, since it is only a hint. A test should show that a large list loaded with threads > 1 gives the same table as a single-threaded load, and that a small list or one-thread setting never calls the populate path.